When the store file is not one of ours, it gets moved aside together with its journal. If an earlier aside file already exists, the database goes to a numbered name, but its journal still lands on the fixed ".bad-wal" name. That name can belong to another aside file, or the journal can fail to move at all. Each aside database must keep its own journal beside it, so that what the other program wrote can still be read.

In Database::Open, when the store turns out to be foreign (ERROR_BADDB on the first attempt), I close it and call MoveAside(path, path + ".bad"). MoveAside tries `.bad`, then `.bad.1`, `.bad.2`, and so on, and never writes over an existing file. The journal, though, goes through RenameFile to a fixed `path + ".bad-wal"`. If `.bad` was taken and the database went to `.bad.1`, its WAL still goes to `.bad-wal`. There it either overwrites the journal of the earlier aside file or pairs with the wrong database. A foreign program still holding the database with uncheckpointed writes loses exactly those writes.

I'll have MoveAside report the name it actually took through an optional out-parameter. The default stays null so other callers are untouched. The journal then moves with MoveAside to that name plus "-wal", which also keeps it from replacing anything. RenameFile then has no users, so I drop it. A test should let a live WAL-mode holder keep the file across two rounds, with a pre-existing `.bad.1`. It should check that `.bad` and `.bad.2` each read back their own row, and that `.bad.1` stays untouched.